The start time a run records in its journal is meant to split files cleanly: anything made before the run reads earlier, and anything made after reads the same or later. Today it is taken from the coarse clock once that clock ticks over. That costs up to a tick of waiting, and it can misplace files stamped with a finer time. The start time should hold that split exactly. Separately, Windows needs a no-op entry point for the new pre-rename announcement that the shared code now calls.

On Windows, runStartTime reads GetSystemTimeAsFileTime and sleeps a millisecond at a time until the reading changes. It then returns that new coarse value minus one tick (160000 in 100 ns units), which allows for Wine's Unix clock lagging. The result is a start tied to whenever the coarse clock happens to roll over, not to when the run began. A file made just before the run, stamped by a clock that lags or is finer, can end up on the wrong side. Instead I take the start from GetSystemTimePreciseAsFileTime. Then I loop, sleeping 1 ms, until the coarse clock reads at least that value, and return the precise start minus the tick. Once the wait ends, anything stamped by the coarse clock reads no earlier than the start. The tick still covers Wine, where this wait cannot see the Unix file system's clock. This matches the POSIX side, which moves to CLOCK_REALTIME with a coarse catch-up, and the updated header comment.

The shared matching code now calls announceRenames before renaming. On POSIX, one reading of the directory confirms each entry. Windows already opens each entry and confirms it by file ID at rename time, so its announceRenames can be empty, with a comment saying why. A test should check that the coarse clock, read after runStartTime returns, is never earlier than the returned value plus the tick.